When the program quits because of a signal or the end of the session and the preferences file cannot be written, it only beeps and opens a developer message box that nobody is there to answer. The exit status is still 0. In that case the failure should be reported on standard error with the file's path and the reason, and the program should exit with 1.

Today App::PrefsSauver calls PrefsFichier::ecrire with the preferences folder. If that returns false, it beeps three times and shows MsgBoxDev with a generic "problem while writing file" text. The writer underneath, EcrireFichierSur, already knows why it failed, but ecrire reduces the result to a bool, so the reason is lost before it reaches the caller. For a quit asked by SIGTERM, SIGHUP or SIGINT, a modal box is pointless: there is no one in front of the screen, and the exit code stays 0, so a script or session manager never learns that the preferences were lost.

I give ecrire an optional QString* out-parameter for the reason. An empty folder becomes "No data folder". SortieProgramme gets a "no witness" state plus direSansTemoin, which writes to stderr and sets the exit code to 1, and codeSortie, which folds that code into the event loop's result. In PrefsSauver, when sansTemoin() is set, I keep the beep and print a line with the full file path, encoded through platform::encodeName, and the reason in local 8-bit. Then I return before the box is shown. The normal interactive quit keeps the box. The signal handler still has to call setSansTemoin, and main still has to wrap its return value in codeSortie; I need to check both. A test should send each signal to a child whose preferences file cannot be written, then check the stderr text and that the exit status is 1.